The box a cell belongs to is worked out separately in several places. The explanation checker keeps its own one-line formula from a flat cell index. The engine keeps private row, column and box helpers. The reference deduction spells out box coordinates by hand. These copies could drift apart without anyone noticing. That matters most for the checkers, whose whole purpose is to hold the engine to an independent reading of the rules. I want one definition of which box a cell is in, used everywhere, and the explanation checker should behave exactly as it does now.

In this checker, `Box(int index)` computes `index / 27 * 3 + index % 9 / 3`. It sits next to `Index(row, column)`, which turns 1-based coordinates into a flat index. It is used throughout the explanation checks: the peer test when a digit "also stands" elsewhere, the "found only in box" check, the unit-holder check, and the box-and-line check with its lapsed-cell scan. The same file already calls `RowOf` and `ColumnOf` without defining them, so those come from a shared place. Box is the one it computes for itself.

The need is consistency rather than a wrong answer. For any index from 0 to 80, `index / 27` is the band, meaning row / 3. `index % 9 / 3` is column / 3, so the local formula agrees with row / 3 * 3 + column / 3. It is still a third spelling of the same fact. The engine has its own static `RowOf`, `ColumnOf` and `BoxOf`, and the reference deduction builds box cells from `row / 3 * 3 + k / 3`. I want one definition, probably in the board geometry header that the reference deduction now says it draws cell and box numbers from. The engine drops its private copies in favour of it, and this checker calls the same `BoxOf` in place of `Box`.

I could leave a thin local `Box` that forwards to the shared one, but that keeps a second name for the same thing. I could also keep the arithmetic here on the grounds that a checker should be independent. That argument holds for the deduction tables, which the reference deliberately avoids. It does not hold for plain cell-to-box numbering, which is geometry, not a rule. So every call site switches to `BoxOf`, and nothing else in the checks changes.

Every place the box is compared must keep its meaning. The "found only in box" check compares the captured box number minus one against the cell's box and indexes `kBoxNames` with it. The unit check compares `number - 1` with the cell's box, and the holder's box with the cell's. The neighbour test uses `box / 3` and `box % 3` against the cell's box to tell a box in the same band from one in the same stack. All of these assume boxes are numbered 0 to 8 row by row, the same order as `kBoxNames`. The shared `BoxOf` has to keep that order, and I need to confirm it does rather than assume it. The local `Index` stays 1-based and untouched. Only the box function goes.

The engine's private helpers go at the same time, so it compiles against the shared ones too. The reference deduction's `FirstHolder` now reaches box cells through `BoxCell(BoxOf(...), k)`, which needs the same numbering. The lowest-digit helper is also duplicated in the engine and the reference, and it is leaving both, so it probably moves to a shared header alongside these. I still need to check that each file includes whichever header ends up holding them.

A test should fix the geometry directly. For every cell, `BoxOf` should equal row / 3 * 3 + column / 3. The cells a box hands out should be exactly the nine cells whose `BoxOf` is that box. Beyond that, the existing explanation tests should pass unchanged, since this checker's verdicts must not move. That includes the neighbour test and the named-box checks, which would be the first to break if the numbering order were wrong.